Shared GDI handles can be used after they are freed at process exit. Tools (pens, brushes, fonts and the like) that are destroyed during static destruction still try to look up or release their shared handle. By then the registry holding those handles may already be destroyed. That is undefined behaviour and can crash on shutdown. Exit must be clean however the teardown is ordered.

Right now SharedHandles() and SharedKeys() each return a function-local static std::map. Such a static is destroyed at exit in the reverse order of construction. A tool object with static or global lifetime, or one freed by another static's destructor, can outlive these maps. Its release path then calls into a map that is already destroyed, and the order depends on whichever object was constructed first. Reordering initialisation would be fragile, and a guard flag would need checking on every path. I'd rather keep both maps alive for the whole process by allocating them once with new and never deleting them. That is a deliberate leak, and the OS reclaims it at exit. I'll add a comment saying why the leak is there.

Any handles still in the maps at exit are never deleted. That should be acceptable at process end. UnusedHandles() probably returns a plain size_t static, which has no destructor, so it still works after teardown. I should still confirm that it holds no state the maps depend on.

A test should create a tool with static storage duration that takes a shared handle. It should check that the process exits without a fault when that tool's destructor runs late. The check must cover freeing the handle through SharedKeys() as well as looking it up through SharedHandles().